When the add dialog is open and entries reach the catalog some other way, such as an import, the number field still shows the free number it proposed earlier. Saving then can give a visible number that is already taken. The add command should refresh the proposal to the next free number, but only if the user has not typed a number of their own.

Today the add dialog fills the number field with m_numbers.getnextfreenumber() in three places: showEvent, after save, and in discard. takeNextKey refreshes m_nextKey from the catalog when the add command runs, but it leaves the number field alone. If the dialog stays open and the catalog grows meanwhile, the visible number is stale, and a save would probably reuse it. I can't simply overwrite the field in takeNextKey, because the user may have typed a number on purpose. So I keep the last proposal in a member, m_proposedNumber, and in takeNextKey I replace the field only when its text still equals that proposal.

To keep the stored proposal in step, I gather the three existing setText calls into one private helper, proposeNumber, which records the value and then shows it. The header comment for takeNextKey needs to mention this new duty. One edge case: if the user types exactly the proposed number, it counts as the proposal and may be replaced. That seems acceptable. A test should cover two cases after entries are added behind an open dialog. With an untouched field, the add command shows the new next free number. With a number the user typed, it stays as it was.